Parameterized test suites name their rows in several different ways: a copied lambda in many files, plus a separate namer for rows run in both orders. Failure messages mostly don't name the row. I want one shared way to name rows, with the same test names as today, and failures that say which row broke.

Today the control fixture header defines two lambdas. RowName returns info.param.name. OrderedRowName takes the tuple's first element's name and appends "_beforeConstructor" or "_afterConstructor" depending on the Order. Several other suites repeat the same name-returning lambda inline. Only the debug-log suite has a PrintTo, as a free function, so gtest probably prints the other parameter structs as raw bytes when a test fails.

I'll add a small shared header with a generic RowName that handles both a plain row and a tuple. It joins the parts' names with an underscore and probably asks each element for its name through a NameOfRow overload. So the fixture keeps only NameOfRow(Order), returning "beforeConstructor" or "afterConstructor". This yields the same test names as before without a separate ordered namer. Every case struct also gets a friend PrintTo that prints its name. The debug-log PrintTo moves into its struct the same way. Tests should check that the generated names match the old ones, in both orders.